Some grey secondary text on the Shuihu card pages, such as the collection column's subtitle, is too faint to read against the parchment background. It needs to meet body-text contrast. Any contrast audit should also skip the text painted on card faces, because that lettering is part of the card art.

The collection column's subtitle is currently styled with black at 0.5 opacity. On the page's parchment this is lighter than what body text needs to stay readable. Sibling labels elsewhere in the Shuihu UI use similar faint greys, at 0.48 and 0.55. I'm settling on black(0.68) as the floor and using it for all of these so they stay consistent. The other option is a different tint per label, but that would just bring the same drift back.

The collection cell is different. It's a QAbstractButton that paints a card face, and its letters are art, not interface text. Making them darker would change the picture. So I'm tagging the cell with a dynamic "decorativeText" property, which lets whatever checks contrast leave it out. The draw stage gets the same tag. I still need to check that the checker actually reads that property. A test should confirm that the subtitle resolves to the 0.68 colour and that the cell reports decorativeText as true.